In the test host, a plug-in window sometimes ignores a click or a key release until another event arrives. For example, the librarian's close button can need a second press before the window goes away. Every descriptor that the host's poll reports as ready should reach the handlers that hold it at that moment, so one press is handled at once. Due timers should still run.

Today `runOnce` builds one `pollfd` per handler and polls. It then pairs `fds[i]` with a copy of `handlers` by index, calls `onFDIsSet` on each entry that is ready and still registered, and finally runs the due timers over a copy of `timers`. The host's own loop polls its descriptors but throws that result away. It calls `runOnce (0)` on every live loop, and each of those polls again. If a handler has already pulled the X connection's data into Xlib's queue, perhaps through a query on another loop, the second poll sees nothing and the event waits. The same happens when the plug-in moves its sources between view loops during the pass.

I will split the work. `serve (fd)` calls every handler still registered for that descriptor, walking a copy and checking `isRegistered` before each call, because a callback can change the list. `runDueTimers` holds the timer pass. `runOnce` becomes a poll followed by those two steps. The descriptor collection goes behind `addDescriptorsTo`, which I still need to check. If it lists a shared descriptor more than once, `serve` would call the same handlers more than once, so it should give each descriptor once. The host then hands each `POLLIN` descriptor from its own poll to the live loops and runs their timers after `dropEvents`. The plug-in side also needs to pass on events already queued in Xlib. The librarian test should pin down that a single press closes the window.